The attack and release settings each come as a Min row and a Max row per band. Today the only trace of that pairing is a comment saying each Min row is followed by its Max row. Nothing that other code can read records which rows pair up or which end is which. So the editor, the parameter rows and the link handling each have to guess from row order or names. The table should state these pairs once, in a form other code can use. It should also refuse to build if a pair is malformed.

The band table lists its rows in host order: volume, threshold, ratio, then attack min/max and release min/max. The only statement that Min and Max belong together is the comment on BandRow. Anything that wants to keep a minimum at or below its maximum has no list to consult, so it would have to assume adjacency or match on " Min"/" Max" in the names. Elsewhere the editor wants a line that shows a pair side by side, placed rows want to know their partner's host index, and the link watcher is dropping name-based matching. All of them need one authoritative list.

I'll add a small MinMaxPair struct of two BandRow values and a constexpr array holding the attack and release pairs. The comment stops claiming adjacency, because the pairing no longer depends on order. I'm choosing an explicit list over deriving pairs from names or positions: names can change, and a position rule breaks silently once rows are reordered.

Because other code will compare the normalised values of the two ends, both rows must share exactly one range: the same start, end, interval, skew and breakpoints. A pair must also name two distinct rows, and no row may appear in more than one pair. I'll check all of this in a constexpr function behind a static_assert. Counting how many pair ends touch each pair's rows, and requiring exactly two, catches both duplicates and overlap. A unit test should pin each pair's rows, the minimum-then-maximum orientation, and that placed rows report the right RangeEnd and partner index.